Card printing is only ever tested against a PDF file. Nothing checks that a real print server receives the reading card as a 4 × 6 inch page, so a regression in page size on real printers would go unnoticed. Where a print server is available, as in CI with a CUPS PDF printer named through `VELMORA_TEST_PRINTER` and `VELMORA_TEST_PRINTER_OUT`, we want a test that prints the card through it and checks the page size. Separately, the existing dialog test assumes the print dialog offers only "print to file". It should still work when real printers are listed first.

Today the card-printing tests cover the printer's page setup on any paper, plus an app-level test. That test opens the QPrintDialog, finds the "filename" line edit, types a path and checks the PDF. Its comment says that without a print server the dialog offers only a file. So the test assumes the file option is already the selected destination. That assumption breaks once CI installs a CUPS printer, because the dialog's "printers" combo box then lists real printers first and the file name field is probably not the active destination.

I see two needs. First, I want an end-to-end check that a real print path receives the 4 × 6 inch page: 288 × 432 points. Second, the dialog test must survive an environment that has printers. For the first, I'll read the printer name and its output folder from `VELMORA_TEST_PRINTER` and `VELMORA_TEST_PRINTER_OUT`, and skip the test with GTEST_SKIP when the name is missing or the folder does not exist. Skipping is better than faking a printer because developer machines usually have none. Before printing I'll take a snapshot of the existing PDFs in the folder, so an earlier file is never mistaken for this job's output.

The test builds a simple content: a filled 720 × 960 portrait and a date. It makes a HighResolution QPrinter, sets the printer name and asserts isValid. It then runs CardPrinter::prepare and CardPrinter::print and asserts ok, reporting the error if not. The print server writes its output asynchronously, so I'll poll the folder every 100 ms for up to 600 rounds, looking for a new PDF. Once one appears I'll wait a further 500 ms, because the file may be created before it is closed. Then I'll read the page size with the existing pageOf helper and compare it with a 1.5 point tolerance for rounding. Polling with a bound is crude, but a CUPS backend gives no completion signal the test can wait on.

For the dialog test, the fix is to choose "Print to File (PDF)" explicitly when the "printers" combo exists. I'll find it by its translated text through QPrintDialog::tr, so the match follows the dialog's own string, and assert that it is present. If the combo is absent, which is probably the case on platforms whose dialog differs, the test falls back to today's behaviour. I'd rather not rely on the file entry's index position, because it depends on how many printers are installed. These two changes need QComboBox and QThread includes. Updating the CI setup to install the CUPS PDF printer and export the two variables is separate work that still needs a look.

The tests should pin down a few things. A real server receives a new PDF whose page is 288 × 432 points. When no server is configured, that test skips rather than fails. And the dialog-driven print still lands in the typed file whether or not printers are present.